The kept-copies code opens a file, reads its facts and fingerprints it in its own way. That repeats what look_at already does, and a fix to one copy can miss the other. Make both places look at a file in a single shared way. Keep the reuse of an earlier fingerprint when the file is unchanged.

Today look_at opens the file with open_regular_for_reading and treats an absent path as nothing there. A directory or device sets only exists. Otherwise it reads the facts and always fingerprints the file. KeptCopies::keep_if_changed repeats all of that, with its own not_a_file helper. On top of that it reuses seen->fingerprint when unchanged_since says the facts have not changed. keep_if_changed also needs the file still open and the facts as found before fingerprinting, so plain look_at is not enough for it. I split look_at in two. One half opens the file and fills in what stands there, and returns the open file, or an empty one when it is not a regular file. The other half fingerprints it, using seen when that holds. look_at takes an optional seen and calls both halves.

For the other file, not_a_file has to be visible to the look_at code, so I drop the local copy. It probably lives in a shared header now, which I still need to check. facts.hpp is needed for unchanged_since. Tests should cover these cases. A missing file gives exists false. A directory gives exists true but not readable. An unchanged file with seen reuses the old fingerprint. A file rewritten after seen gets a fresh one.